The LegacyFindRecords reply can today only be read whole into the generated response. The runners then have to turn that response into something they can walk by column, so every record stays held twice and the whole reply sits in memory at once. The wanted outcome is to read the reply straight into the page form the runners use, one record at a time, from the bytes as the exchange hands them over in pieces. The result must be the same as reading the reply through the value tree.

Right now the streamed reader for this file fills Legacy::TNS__LegacyFindRecordsResponse through nested Child tables: the result element, then Table, Records and Error, and each Record read into a generated record. The runners want a LegacyPage (legacypage.h). Getting one means building the full response first and converting it afterwards. Reply bodies can be large, so holding every generated record until the conversion ends is waste.

I'll add a readElement overload for LegacyPage that uses the same element names as the response readers. Each Record item gets a fresh local Record, is read by the existing record reader, and is appended to the page, so the generated record is dropped once it is copied. When LegacyFindRecordsResult is present it calls setHasResult, so a reply without that element still reads as "no result". I keep reusing the generated record reader rather than writing a separate field parser. That keeps trimming and nil handling in one place. I instantiate SoapStreamReader<LegacyPage> next to the response one. For the tree path, SoapTreeReader<LegacyPage>::read reads the generated response the usual way and builds the page from it, returning false and leaving the fault set when that read fails.

The header needs a specialisation of SoapTreeReader<LegacyPage> and a way for SoapReader<LegacyPage> to use the stream reader. The stream reader has to take a QByteArrayList of pieces. The call site in debugPharmacyCodes should probably move to the page as well. The tests should compare the streamed page with the tree page on every fixture, with the bytes cut into small pieces. They should check the result flag, table, error, each record's fields flag, and every column value.